When acquiring a line, the firmware version read is handled differently from the other data reads. Every other selector's record goes through a separate buffer, and only that record's size is copied into the snapshot block. The firmware version, though, is written by the modem library straight into its slot in the block. A library that writes more than the firmware record's size therefore corrupts the neighbouring record. A failed call can also leave partial data behind. All data reads, the firmware version included, should be equally protected: only the record's own bytes land in the block, and only when the call succeeds.

Right now `readLine` takes the firmware record as a span from `snapshot.record<kFirmwareVersionSize>(kFirmwareVersionOffset)` and hands its pointer directly to `MswGetData(10, ...)`. The selectors in `kDataSelectors` are read differently. Each goes into a zeroed `std::array` of `kCarrierMeasurementsSize`, and only `recordSize(selector)` bytes are copied to `selectorOffset(selector)`, and only after a zero result. So the loop already has the guard, and selector 10 simply bypasses it. Whatever the library writes for the firmware version lands in the block unchecked, including bytes beyond the record and anything written before a non-zero return.

I will pull the buffered read out of the loop into one helper that takes the library, the selector and the snapshot, and returns the library's result. Both the firmware read and the loop then call it, which keeps the two paths from drifting apart again. I could patch just the firmware call with its own local buffer, but that duplicates the loop body for no gain. The helper copies only on success, so a failed call leaves the record's place as it was. Error reporting through `failedCall(dataCallName(...), result)` stays the same at both call sites.

This relies on a few assumptions I still need to check. `recordSize(10)` has to return the firmware record size. `selectorOffset(10)` has to match `kFirmwareVersionOffset`. `kCarrierMeasurementsSize` probably needs to be at least as large as every record, the firmware one included, or `copy_n` reads past the buffer. If `selectorOffset` or `recordSize` doesn't handle 10, those functions need extending.

A test should use a fake library that, for selector 10, fills the whole buffer with a marker pattern. It should then assert that the record following the firmware record keeps its expected contents. A second test should have the call fail after writing, and assert that the firmware slot is unchanged and that the outcome names "MswGetData 10".